The skin manager reads the skin's 2x document beside the skin file on every start, even when every screen has one device pixel per logical pixel. Those pictures are decoded and never shown. Form pictures already skip renderings no screen uses. Skins should follow the same rule, so start-up stops paying for pictures nothing draws. A plain skin-file reader should still read the 2x document.

FormPicture has a local FormPictureRatiosInUse. When a QGuiApplication exists, it goes through the attached screens and skips any of ratio 1 or less. For each other screen it takes the first entry of KFormPictureRatios that is at least the screen's ratio, else the last entry. It then removes duplicates and sorts. TSkinFile::LoadVariantsBeside has no such check and always looks for the 2x document. I plan to move the selection into a shared graphics header. A pure function will take screen ratios and available renderings, so tests can drive it without real screens, and a thin wrapper will read the screens. FormPicture will call the wrapper. TSkinFile gets a switch that defaults to reading, and TSkinMng::ChangeSkin sets it before loading, so only the manager skips the document.

The pure function must not depend on the order of the available list. The old code relied on the constant being sorted, but given {2, 1.5} a 1.5 screen has to get 1.5. The comparison also needs a small tolerance, so a ratio of 1.5000000001 still picks 1.5 and not 2. The test should pin down these cases: empty screens, empty renderings, ratios of 0 and 0.5, the largest rendering as fallback, and sorted, deduplicated output. The embedded-skin test will now need scaled screens set up to keep seeing 2x pictures.